The client window has no status line, so players never see whether they are connecting, waiting for a rival, whose turn it is, or that the rival left. A won game also doesn't mark its five-in-a-row on the board. The window should show a status line and highlight the winning stones.

Today ClientWindow implements the Controls interface but has no place to show a status phrase. It also cannot hand a winning line to the board view. Its dialogs_ member is a plain reference to the Dialogs it is given. The Controls interface is gaining set_status and show_winning_five, and ReadyFlow, run_startup and Dispatch will call set_status, so the window has to override both. I add a word-wrapping QLabel, status_, that sits between the nickname box and the ready button. set_status converts the text from GBK into it. show_winning_five maps each BoardPoint to a QPoint and forwards the list to BoardView::show_winning_five, which keeps the rings until the stones are cleared. I also give the window the black stone as its icon.

I change dialogs_ to a SingleBoxes object. The constructor still takes a Dialogs&, and I still need to check that SingleBoxes can be built from it. The change should probably also keep the new end-of-game and rival-left boxes from stacking up. Tests use FakeControls to record the status text and the five centres. They should pin the status sequence: connecting, then idle after connect, then waiting after ready, then the rival_left status. They should also check that the winning centres reach the controls unchanged.